When I type in the body text, then start editing a free text box and type there, undoing everything correctly leaves the box. But once the undo reaches the body-text change, the box still seems to be edited. Undoing a body change should return editing to the body text and deactivate the box.

CTextTool keeps two editors, body_ over the sheet frames and box_ over box_source_. When an undo step restores a body change, the body editor becomes active again. Nothing tells box_source_ to let go of the box it holds, though. The box keeps its edit-active state and selection, and edited_object() still reports the box. Leaving the box with the mouse already returns to the body, but the undo path never goes through that code. The fix belongs where the body editor activates. I give body_ an on_activate callback, set in the constructor. If box_source_ holds a text, the callback clears its selection, sets it inactive for the view, invalidates it and resets the source to null. Hooking it into activation covers every route back to the body, not just undo. It also avoids special-casing the undo stack.

The test types "b" in the body and "x" in the box. It then undoes two steps at a time. After the first pair, edited_object() must still be the box. After the second pair it must be null, the box must no longer be edit-active, and Text() must be empty. That shows the body edit itself was undone. Changed() also gains an on_text_changed hook, probably for listeners that other code wires up.